While a song is converted, each track chunk's event buffer grows as events are appended. Long songs therefore reallocate, and copy, those buffers many times over. There is no way to size a chunk for the events it will take before writing starts. I want a chunk's buffer to be sizeable up front, so that appending up to that size needs no further allocation and gives exactly the same bytes as a chunk that grew as it went. A request smaller than the room already held should change nothing, and a request that fails should leave the chunk untouched and still usable.

Today the event builders write into a buffer that grows when it fills. Before conversion starts, the converter already walks the playing order in IsRenderWithinLimits, so it knows how many measures get played and what each track's beats cost. None of that is used to size anything. I'll add ReserveEvents(track, bytes), which makes the buffer hold at least that many bytes in all. It returns 1 at once when a buffer exists and bytes is within the current capacity. Otherwise it raises bytes to at least firstCapacity and does MemAlloc or MemRealloc, and on failure it returns 0 without touching events, capacity or header.length. Keeping it a pure capacity operation means the builders and their pendingDelta handling stay as they are.

ConvertSong will then get measuresPlayed from IsRenderWithinLimits through an optional out-parameter. A new ReserveTrackChunks estimates each track's bytes: its beats over all measures, scaled by played over stored measures, at about 16 bytes a beat, plus 64 bytes for the opening events, capped at largestEventBytes. This is only an estimate. An exact count would mean rendering twice, and growing still works when the guess is short. The cap keeps the cast to uint32 sound, and an empty measure table just skips the loop.

The tests should pin down these things. After reserving 4000 bytes, the capacity is 4000 and the opening program change is kept. Appending 999 note-ons, which makes 3999 bytes, keeps the same events pointer and makes no TestHeap requests, and the bytes match a chunk that grew on its own. A later reservation of 100 leaves capacity and pointer alone. When the allocation is forced to fail, the call returns 0 and the pointer, capacity and bytes are unchanged, and later appends still work, bringing the length to 80.